When a number is wider than its field, the gestor window shows the end of the number and hides the start. So 1.472 can read as "472", which misleads whoever is checking values. Also, dragging the splitter between the left panel and the main area can collapse a pane until it vanishes. Wide values should show their start, and neither pane should collapse away.

The helper `poner` fills a QLineEdit with the signals blocked, and only when the text really changes. QLineEdit::setText leaves the cursor at the end of the new text. When the box is narrower than the value, the widget scrolls to keep the cursor in view, so the user sees the tail, like "472" instead of "1.472". The fix is to call setCursorPosition(0) right after setText. I put it inside the same guard so that a field whose text does not change keeps its cursor, and an edit in progress is not disturbed. Because the QSignalBlocker is still in place, moving the cursor emits nothing.

The second problem is the QSplitter `division`. Its sizes start at 220 and 900, but by default a child can be dragged down to zero and disappear. Calling setChildrenCollapsible(false) stops that and leaves the stretch factors alone. A test should fill a narrow field with a long value and then check that cursorPosition() is 0. It should also check that division->childrenCollapsible() is false.